The file tests capture engine log output by opening a real log file in a second temporary folder. Each read closes the console, reads the file back and reopens a fresh numbered file. This creates a second folder per test that must be cleaned up. It also makes every read restart the logging setup, and it means these tests capture the log differently from the other test suites. The file tests should instead use the project's shared console-capture support. Reading "what was logged since last time" should keep its meaning, and the tests should not touch any extra folder.

Today the fixture's LogCapture takes a directory in Start and opens the console in log mode with S_ConsoleInit(S_CONSOLE_INIT_LOG, …), pointing it at log0.txt, log1.txt and so on. Take calls S_ConsoleClose, reads the current file with ReadHost, bumps the serial and reopens. So every read tears logging down and rebuilds it. SetUp has to make a second temporary folder, logDir_, assert its path is not empty and remove it in TearDown. The fixture's header comment promises exactly this layout.

I want the fixture built on testsupport::LogCapture from support/console_capture.h instead. That helper exposes Text() and Mark(), so "since the last Take" becomes: read Text(), then Mark(). No close and reopen between reads. I'll rename the wrapper to LogLines so it doesn't collide with the support type, and hold the capture in a unique_ptr. Start constructs it, and Stop resets it, so its lifetime matches SetUp and TearDown. Keeping the thin wrapper rather than exposing the support object directly means test bodies keep calling log_.Take() unchanged. That drops logDir_, its MakeTemp, its assertion and its remove_all. The header comment should just say the log is captured. I also need <memory> and the support header.

There are edge cases. Take now assumes Start has run; calling it before Start or after Stop would dereference a null pointer. The fixture always starts in SetUp, so that only matters if someone uses LogLines outside it. I should check how the support capture hooks into the console. The old code explicitly opened and closed the console; the new code relies on the helper's constructor and destructor to do the equivalent. Take runs Text then Mark back to back on the test thread, so nothing should slip between them unless logging happens on another thread.

In SetCurrentRecordsWhatTheSystemReports, the earlier SYS_DirSetCurrent calls probably leave lines in the capture now. So I'll add a log_.Take() just before SYS_DirInitCurrent, so later log checks see only that call's output. I'll look over the other tests that read log_ for the same issue. A test should pin down that Take returns only what was logged after the previous Take, and that each test starts with an empty capture.